The local queue manager's store has no place to persist its recovery log, so log records cannot survive a restart. Existing stores should gain this storage automatically when they are opened, without a migration step or any other changes to their existing tables.

The kSchemaAdded string holds the CREATE TABLE IF NOT EXISTS statements that are applied to every store, new or old. Its comment on qmgr_more explains the convention: a new table lives on its own so older stores need no ALTER. The recovery log needs durable storage, and following that convention is the natural route. I append a separate log table rather than adding columns to an existing table. One row per record, keyed by lsn as the INTEGER PRIMARY KEY so that ordering and lookup by LSN come cheaply. The other columns are size, kind, queue, prev (presumably the previous LSN for chaining), at and a data BLOB, all NOT NULL.

Because the statement uses IF NOT EXISTS, running it on an existing store is harmless. The log-writing and recovery code still needs to insert and read these rows, and that code still needs a look. A test should open an older store, confirm the log table appears, and round-trip a record by LSN.